A tiny PNG page can declare a chunk far larger than the file itself, for example a text chunk of about 2 GB in a file of a few hundred bytes. The decoder then allocates that whole size before reading any of it. Such pages should be rejected up front, with a clear error saying a chunk runs past the end of the file.

Today `dekodieren` reads the header and refuses decompression bombs by their width and height. A PNG chunk's length field is never compared to the real file size. From what the new comment says, libpng allocates and clears a text chunk at its declared length before it reads any data. So a small file can force an allocation of gigabytes, and the pixel limit does nothing to stop it. I'll walk the chunks after the 8-byte signature and reject the file if any chunk's data plus its 4-byte CRC would run past `n`. I'll write the arithmetic as `n - p - 8` so it cannot overflow. The walk stops at IEND. If the file ends between chunks, I let the decoder report that itself.

The check belongs after the header check and before the bomb check, and it applies only to `IFF_PNG`. The test should append a tEXt chunk claiming 0x7e000000 bytes before IEND. It should then expect "ueber das Dateiende" in the error and a null image.